Tracks play at whatever loudness they were mastered at, even though many files carry ReplayGain tags. The "ReplayGain" preference should level playback by the track gain (1) or the album gain (2), and be off otherwise. Where a tag would push peaks past full scale, the gain must stop short so the sound does not clip. Files without tags should play unchanged. The setting should take effect at once and hold from one file to the next.

The mpv-backed device already handles volume and balance the same way. It keeps the wanted value in a member. ApplyVolume pushes that value to the engine once it is Ready, and EnsureStarted replays it after the engine comes up. ReplayGain fits the same pattern. I'll keep a replayGain_ member, set it through SetReplayGain on the interface, and have ApplyReplayGain write the "replaygain" property as "track", "album" or "no". ApplyReplayGain has to run both from the setter and from EnsureStarted, so a mode chosen before playback starts is not lost. Setting the property should make the engine recompute the level of what is playing, so the change takes hold at once and is kept across "open". PlaybackEngine maps the settings value (1 track, 2 album, else off) onto both units, and the prefs Apply path calls it.

Clipping protection is the tricky part. StartEngine sets engine options at launch, and replaygain-clip belongs there. The engine's manual suggests one value, but on mpv 0.35 "no" is the setting that actually holds the peaks down, so I'll set "no" and comment on why. A test should render through the pcm output to raw s16. Off-mode output should keep the source peak. Track and album modes should scale the peak by the tagged gain, -12 and -6 dB here. A +20 dB tag should bring the peak close to full scale but keep the ratio of RMS to peak of a sine, about 0.707, and not the ratio of a squared-off wave.